Spell fields such as name, school, range and duration sometimes show a stray blank at the start, both in the spell list and in the spell info dialog. The blank carries no meaning and makes entries look misaligned. The list and the details should show each field without leading blanks, and sorting should agree with what is shown.

Right now CSpellInfoDlg::ReadRecord takes every text field of the record (name, school, range, duration, area, saving throw, components, casting time) and passes it through FieldText and then DisplayText. DisplayText only decodes the text, as UTF-8 when valid and otherwise as Windows-1251. The leading blank comes from the data. Fields are cut at a fixed place after their marker, so they keep the blank that followed it. I could trim the QString after decoding in each place, but the list model and the key order would then each need their own copy of that rule. Instead I want one shared rule that works on the raw bytes. It drops spaces and tabs before decoding and gives an empty view when the field is all blanks. The list model's field text and KeyOrder::Add should use the same rule, so the sorted order matches the displayed text. The level field is a number and stays as it is.

A test should check that a field with leading spaces or tabs shows without them in both the dialog and the list. A field that is only blanks should show as empty. Trailing and inner blanks should stay as they are. Keys that differ only by leading blanks should sort as equal.